The web server's file answers need to hold up when the process is short of resources, and the default page needs the same folder rule as every other file. Today, when descriptors run out, a request simply gets a 404 while idle connections that never sent anything keep theirs. When memory runs out, the path caches can bring the whole process down. The configured start page may lie anywhere, and a relative page name with a separator is resolved against the working folder. The start page should be served only when it really lies below the base folder.

Right now `openRequestedFile` opens the mapped path and turns any failure into `kStatusNotFound`. Only after the open does `liesBelowBase` compare the opened file's real path with the base folder's. That check is skipped for the target "/", because the configured page "may live anywhere". Both `realBasePath` and `liesBelowBase` keep their caches in `thread_local` strings: a base resolved at most once a second, and one remembered file per thread. `resolveBaseHtml` uses any `baseHtml` that holds a separator exactly as written, so a value like "pages/index.html" is resolved against the process's working folder rather than the base path.

Each of these causes a problem. The first use of a `thread_local` on a thread needs memory, and when there is none the C library ends the process. A server that is low on memory should fail one answer, not the whole program. So I am moving the caches into one shared object behind a `std::mutex`. It is allocated once and never destroyed, because a session thread may still be answering while the process ends. Each table has a fixed size: 16 bases and 32 files. When a table is full, the oldest entry is replaced, and an entry with the same key is overwritten in place. `realPath` walks the file system, so it runs outside the lock. A failed resolution, which comes back as an empty string, is not remembered, so a brief out-of-memory does not block the base for a second. I am also dropping the exemption for "/". A link named index.html is still a link, and serving it should depend on where it leads. Relative page names get joined to the base path. Only a name that starts with the separator, or any name when the base path is empty, is used as it stands.

Running out of descriptors deserves a retry rather than a 404. `CSessionWaker` is gaining `reclaimSilent`, which closes the oldest watched connections that never spoke. If the open fails with `isOutOfDescriptors` and that call freed at least one, I open the file once more. The client being answered takes priority over silent ones. The listener does the same on a failed accept. That code lives elsewhere, but this file has to include `SessionWaker.h` and `platform/Limits.h`.

I also want a check before the open, not only after it. `pathLiesBelowBase` resolves the path itself and compares it against the real base, or accepts it if the cache already knows it. The cache lookup takes a null info here, meaning "any file at this path". This way a link that leads out of the folder is never opened. The check after the open stays, matching on device and inode. It catches a link that is swapped between the two checks. `isBelow` requires the real path to be longer than the base plus a separator, and it tolerates a base that ends in a separator.

For "/", `mapRequestTarget` now refuses the request when the base path is empty, when the page name holds a NUL, or when `hasParentSegment` finds a segment that is exactly "..". The header comment on `refused` needs to list this case. `hasParentSegment` splits on the platform separator, including the last segment. A name like "..." or "a..b" must not match. I am also adding `mayBeGetLine`, which compares only as many bytes as have arrived against "GET ". That lets a caller give up early on a request that can never get an answer.

Tests should cover several things. For `hasParentSegment`: "..", "a/../b", a trailing "..", and the non-matches "...", "..a" and the empty string. For `resolveBaseHtml`: a relative name with a separator joins the base, an absolute name stays unchanged, and an empty base returns the name as is. For `mapRequestTarget("/")`: refused with ".." or with no base. For `mayBeGetLine`: true for an empty head, "G", "GE" and "GET /x", and false for "POST" and "get ". Ideally there is also an end-to-end case where the start page is a link leading out of the folder and the answer is a 404.